The disclaimer window lays out its list at a fixed designed width. On desktops with a larger or wider system font, the disclaimer lines no longer fit, so the text is clipped or needs horizontal scrolling before the user can read what they are agreeing to. The list should grow wide enough to show each line in full and stay centred, but never grow wider than the screen. The Accept and Decline buttons should keep their place under the right end of the list, whatever width it ends up with.

Right now Form_Load computes the list geometry from kListWidthTw and kListHeightTw through Twips::TwipsToPixels, centres it on the screen width, places the buttons, and only fills List1 from DisclaimerLines() at the very end. The width never looks at the text, so under a bigger desktop font the lines overflow. There is also an ordering problem: the geometry is fixed before any items exist, so nothing the list could report about its contents is available at that point.

I'll fill the list first, then do the layout in a separate placeControls(int screenWidth) method, which also needs declaring in the header. The content width is sizeHintForColumn(0) plus twice the frameWidth, plus the vertical scrollbar's sizeHint width, plus a few pixels of slack. That reserves space for a scrollbar that may appear, since the height stays at the designed twips value. The final width is the larger of the designed width and that content width, with the content width clamped to the screen width. The designed width wins when it is larger, so the list never shrinks. I'm not switching to a layout manager because the form places everything absolutely from twips, and keeping that approach leaves button positions relative to the list unchanged. Pulling the layout into its own method also keeps Form_Load readable and lets the placement be recomputed later if needed.

There is an edge case: if the designed width is wider than the screen, the centring offset goes negative. I clamp the left edge to zero. Accept stays flush with the list's right edge, and Decline sits one and a half button widths to its left. A test should load the form with a large font and check four things: the list is at least as wide as its widest line, it is never narrower than the designed width, its left edge is never negative, and Accept's right edge equals the list's right edge.